Extraction is slow because decoding and file-system work take turns on one thread: every file create and buffer write blocks the decoder. Setup, the exar extract command and the benchmarks should overlap the two. The counts of files done, files failed and bytes written that extraction reports must stay accurate even when a write is found to fail only after it has been handed off.

Today the engine keeps one OutputBuffer. WriteBuffer passes it to CurrentTarget->Write and then fills it again straight away, so a target has to be finished with the bytes before Write returns. A target that queues work onto another thread cannot keep that pointer. I mean to use two buffers and swap OutputBuffer after each write. Then the queued target may still be reading the previous buffer while the engine fills the other one. That only holds if the queue never lets more than one write stay outstanding, or copies the data. I need to confirm that in QueuedTarget.

The second issue is accounting. A queued Write reports success when it accepts the call, so TotalWritten and FilesDone go up too early. ExtractEntries will call a new target.Finish() once, after the last entry. It adds late.files to FilesFailed and subtracts late.files and late.bytes from FilesDone and TotalWritten, clamping at zero so the unsigned counters cannot wrap. The default Finish reports nothing, so direct targets behave as before. The callers in setup, exar and the benches wrap their target in QueuedTarget. A test should make a queued write fail and check that the final report moves the file to failed and removes its bytes from the total.